Today the Norv executable builds a QApplication and exits immediately: no window, no options, no check for a display. It has to become the real entry point. It should start the app with proper identity (name, version, desktop file), accept --help and --version, and support a screenshot-and-quit mode and a quit-after-first-paint mode for start-up benchmarks. Launching it a second time should bring the running window forward rather than open another copy. Launching it with no graphical session should fail with a clear message instead of a Qt platform error.

Right now main constructs a QApplication and returns 0 straight away. No event loop runs and nothing is shown. Everything else that makes up Norv, meaning the main window, the theme controller and the login-item service, has to be reached from here. I'll hand off to a NorvApp object that owns that wiring and takes the QApplication and a LaunchOptions struct. That keeps main limited to process-level concerns.

Some of those concerns have to be settled before QApplication exists. The island and panels depend on X11 window placement, so under Wayland I force QT_QPA_PLATFORM to xcb and let Norv run on XWayland. I only do this when the user hasn't set the platform themselves, because an explicit override has to win. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, QApplication would abort with an unhelpful plugin error. Instead I print to stderr that there is no graphical session, point to scripts/run and its Xvfb fallback, and return 1. The journal log sink also goes in before QApplication so early Qt messages reach it. The setting of QT_QPA_PLATFORM to xcb comes first, but a Wayland session passes the graphical-session check on WAYLAND_DISPLAY alone.

After the app exists I set the application name, display name, organisation domain, version from NORV_VERSION and the desktop file name org.norv.app. The desktop file name should match the autostart entry the login-item service writes. QCommandLineParser provides help and version plus two options: --screenshot with a file argument, and --exit-after-first-paint. Either one marks the run as standalone. A standalone run skips the single-instance handoff. Otherwise a screenshot or benchmark would quietly forward to an already-running Norv and measure nothing.

For a normal run, SingleInstance::forwardToRunningInstance is called with the shared server name. If it succeeds, I print a short note and exit 0. Otherwise NorvApp::run takes over. I still need to check that NORV_VERSION is defined by the build and that SingleInstance and NorvApp exist with these signatures. main itself is hard to unit-test. A useful test is an offscreen run with --exit-after-first-paint that exits cleanly, plus one with --screenshot that writes an image file.